The simulator can spoil only the very next reply frame, either its final check or its header check. Tests that want a read's data sum to fail cannot aim that fault past the replies that come first, such as a header or status frame. I want a way to corrupt the data sum of the next 'A' frame that carries data, while every reply before it passes untouched.

Today CorruptPart has Final and Header only. The C entry point CorvaneSim_CorruptNextReply accepts just those two constants and returns -1 for any other value. In SimBox::emit, a pending corruptNextReply hits whatever frame is emitted next. So a fault meant for a read's data lands on the first reply instead. I am adding a ReadData value to the enum. Emit keeps the pending fault armed until it sees a frame whose first byte is 'A' and whose size is over 6, which I take to be a frame with data. Then it corrupts that frame's data sum, probably through the same path as Final, and clears the fault.

I'm extending the existing fault rather than adding a separate flag, so corruptFrame stays the single place where frames get damaged. The C switch has to map the new CORVANE_SIM_CORRUPT_READ_DATA constant and still reject unknown values. Dropped replies take the other branch and never check the pending fault, so it survives them. Tests should pin three things: earlier non-'A' and data-less 'A' replies arrive intact, the first 'A' frame with data is dropped by the host parser, and the fault fires only once.